On the section main window, the size-table pictures and links do not open the reference tables yet. Label117, Label118, Picture6 and the JSteel tab's Picture9 should each open their table window: the Tabel3 table, the hot-rolled H-steel table, Tabel2, and the tube table (Tabel). The tube table belongs to the JSteel tab only. It should hide when the user switches to another tab, and also when the window enters section-picking mode, even if the thing being picked is a tube. The other tables stay open wherever the user goes.

Today the click handlers for Label117, Label118, Picture6 and Picture9 on the JSteel tab do not reach the size-table windows. The existing test only checks that the links light up under the mouse and fade over their frame. The table window classes exist: Section_Tabel, Section_Tabel2, Section_Tabel3 and the H-steel one. There is also a ui::findWindow lookup, so these tables are probably meant to be single shared windows found by type, not fresh dialogs created on every click. I want each click to find or create its window and show it. That way a second click raises the same table instead of stacking copies.

Visibility is the harder part. The tube table sits beside the JSteel tab, so it has to follow that tab. I plan to hide it in the tab-change handler whenever the new tab is not JSteel. Selecting JSteel again while it is open must leave it visible. The other three tables are general reference tables and are never touched by tab changes.

Picking mode is set through setNotice with a pickerNotice(PickerCaller, PickedKind). When the window enters that mode, the tube table should hide even for PickedKind::RectTube. The tab switch the picker may cause would keep JSteel showing, so the tab rule alone would leave the table up. I need to hide it explicitly on entering picking mode. I still need to check how setNotice moves between tabs, so the two rules don't fight.

The test should click all four triggers and assert that each window exists and that the tube table is visible. It then checks that reselecting JSteel keeps the tube table up, and that moving to CSteel hides it while Tabel2 and Tabel3 stay visible. Last, it goes back to JSteel, shows the tube table by hand, enters RectTube picking mode and expects the table hidden. Because the windows are shared by type, the test has to close all four and flush deferred deletes. Otherwise they leak into other tests. The test file also needs the table headers and the ui windows header.